When the Help menu item can't open the help page, the user often hears nothing. The desktop's opener can fail after it has been started: it finds no browser, it crashes, or it isn't installed at all. Today only a refusal at launch is reported, so these cases pass silently. The user should get one error prompt naming the page, in the system's own path form. That includes the case where the page isn't in the program's help folder. The same applies wherever the program asks the desktop to open something, such as the folder of a downloaded update.

Right now `Help2Click` builds the path to the help page under the program folder and hands it to the shell port. It shows text 1085 with the target only when the port's call returns false. The test reflects this: a `FakeShell` whose `result` is false, and a prompt built from the recorded call's target. That boolean is all the logic ever learns. A real desktop open is fire-and-forget. The opener program is started, and its exit status arrives later. A started-but-failing opener therefore looks like success, and the user stares at nothing.

The cause is that the port answers too early. I want the shell port to take a failure callback with each `openUrl`/`openFile` call, and I want `DesktopShell` to run a given opener program. A failure is then reported when it is actually known: a non-zero exit such as 3 (what the opener returns without a browser), a crash, or a program that can't start. I could keep the boolean and poll afterwards, but that would force every caller to wait. A callback lets the logic stay event-driven and report exactly once. Making the opener program a constructor argument also lets tests swap in fake openers instead of intercepting URL schemes globally, which the old `DesktopShell` test did through `QDesktopServices` handlers.

There are edge cases to handle. If the help page doesn't exist, there is nothing to hand over, so the logic should report it directly without starting the opener at all. The shown path should use native separators, so on Windows it reads like a Windows path rather than the forward-slash form used internally. The prompt should carry the error icon. The failure must be reported once per open, never twice for, say, a crash that also yields an exit code.

Other callers have to follow. `AboutBoxLogic` and `UpdateDialogLogic` now need a prompt port in their `Ports`, so they can report their own unopened targets. For the update dialog, the folder of a kept downloaded program is named with text 1092 when the desktop doesn't open it, while the update still ends as before. The existing fakes and every construction site of these logics need updating. `DesktopShell`'s own test should check that each kind of target reaches the opener and that only real failures are reported.

For the help test, I loop over the opener outcomes: opens, fails, crashes and missing, each with the page present, plus a working opener with no page. I wait for the openers to finish. Only the working opener with an existing page should leave no prompt. Every other case should show exactly one error prompt whose text is "No help: " followed by the native path. Across the whole loop, the opener should have received the page exactly three times: once each for the opener that opens, fails and crashes. The missing opener never runs, and a missing page is never sent.